Every list/report window repeats the same column-choice logic: pick which search control to show (combo, three boxes or one box), fill the combo for grouping columns, and report database errors. The selection report window has its own copy. It should share the common behaviour so that every window behaves the same when a column is picked.

Right now `FrmSelRep::CboCol_Click` switches on `seleccion::ControlDeColumna(columna)`. For `Clasificaciones` it shows the combo and then calls `CargarClasificacionesCombo` inside its own try/catch for `ErrorBaseDatos`, which calls `MostrarErrorBase`. `Tres` and `Una` just show their controls. `FrmAdmRef` has the same shape. The search row is moving into shared code, so I want each window to do only two things: map its own enum to a `ControlColumna`, and hand `MostrarControlBusqueda` a callable that loads the combo. A nested conditional plus a lambda capturing `columna` by reference keeps the window-specific parts to a few lines.

I need to check that the shared `MostrarControlBusqueda` calls the loader only for `Combo`, and calls it synchronously, because the reference capture depends on that. It also has to catch `ErrorBaseDatos` and show it the same way as before. `FrmDudRep` also called `CerrarConexion` in its catch, so the shared error path needs a look to confirm that still happens there. Tests should cover four cases: a classification column shows the combo filled; a database failure shows the error; the `Tres` and `Una` columns show the right boxes; and in those two cases nothing loads.